The run-setting widget and several nearby sources don't match the project's formatting style. Arrays are packed unevenly, one-per-line layouts are missing where the formatter wants them, and some wrapped calls break at odd points. The code should match what the formatter produces, so that later real changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the RunSettingWidget constructor, the `names` array of object-name strings is padded unevenly. The `labels` array of translated captions is packed two lines deep. That is not what the formatter emits: for `labels` it wants one `tr()` entry per line, aligned after the opening brace, and for `names` it wants column-aligned padding. The same drift appears elsewhere, in the status-message wrap in AlgoSettingsModule, the `ChooseFile` calls, `kNoTransform`, the `BrowseInto` calls in InphoWidget, and long `QTest::newRow` lines in the DEM-check test. I'm reformatting all of these in one pass instead of piecemeal, so the tree formats cleanly afterwards.

This is whitespace only. The order and contents of the entries in `names` and `labels` must stay identical, because they are indexed by flag position and must keep lining up with `kFlagCount` and the `QuickMosaic` index used in the loop. No test needs to change. It is enough that the build succeeds, the existing tests still pass, and running the formatter again produces no further changes.